The large-KML open benchmark describes the open out of date. The open now also prepares the file to be edited in place, and this work is part of the time measured. Also, no notice about dropped placemarks is expected any more. The description should match, so the figures are read correctly.

The header comment says the window's open reads the file on the worker thread and then fills every control in one step. ReadKmlInPlace now does more on that thread for a file not in Orvinel's own form. It keeps the file's bytes and finds where the overlay element starts and ends among them. It does this by encoding the text before the element, plus the BOM. That lets a later write re-encode only the overlay and copy the rest. This encoding cost now falls inside the timed open, so the comment should say so. Otherwise a slower figure beside the bare QXmlStreamReader loop looks like a regression.

QuietServices says it counts "the file's notice (the placemarks are not kept)". An in-place file probably keeps its placemarks now, so that notice is probably no longer expected. I still count any notice that does come rather than showing it. Only comments change here, and the timing loop stays as it is.